The declaration of mok_scan_queue_pop_into in the public header wraps across three lines. Anything that reads the header one declaration per line probably misses or mangles it. It should sit on one line so that it is handled like the other exported functions.

Today the prototype of mok_scan_queue_pop_into has its parameters continued on two more lines, aligned under the opening parenthesis. The signature itself is correct: client, records, max_n, points, max_points, timeout_ms, count and points_used, returning int32_t under MOK_API. The trouble is layout, not meaning. My guess is that a binding or export-list generator, or an ABI check, matches MOK_API prototypes line by line. If so, it sees only the first fragment of this one. I still need to check which tool consumes the header, and whether other declarations are wrapped the same way.

I could teach that tool to join continuation lines. Putting the prototype on a single line is the smaller step, and it leaves types, parameter order and names exactly as they are, so compiled callers are unaffected. The comment above it stays as it is. A test should confirm that the tool's output now includes mok_scan_queue_pop_into with all eight parameters.